When an FTP connection or upload fails, the log says little more than "connection failed". It does not say whether the host was unreachable, the log-in was refused, the server never replied, or the data connection or its certificate failed. A target directory the server refuses is also passed over without a word. Each failure should now give its cause in the log. Every shipped language (German, English and Polish) must carry the new texts, so no user sees a missing message. The language test should fail if any shipped file lacks one.

The catalogue test holds a list, `CatalogueKeys`, of every text key the program looks up. It checks that each file in `ShippedLanguages` (Deutsch/de, English/en, Polski/pl) provides all of them. The list already has the keys added after the designed catalogue: the TLS errors, `RenameUnsupported`, `SafePublish` and the others. It has nothing for the new, more detailed FTP failures. `FtpConnection` now logs `ERR_Login` for a refused log-in and `ERR_Directory` for a refused working directory. It also maps each `TFTPSend::Failure` to a reason text through `failureText`: `ERR_NotConnected`, `ERR_Unreachable`, `ERR_NoReply`, `ERR_LocalFile`, `ERR_DataConnection`, `ERR_DataCertificate` and `ERR_TransferCut`. A rename failure probably needs its own key too, which I will call `ERR_Rename`. It would most likely back the new "could not be given its public name" upload message the safe-publish test expects, but I still need to check that wiring.

If these keys stay out of the catalogue, a language file could miss a translation and nothing would catch it. The user would see an empty or raw key in the log. So I add the ten keys to the end of the "Added to the designed catalogue" block, after `TrustCertificate`, where the other later additions sit. I do not open a separate list. The formatter will rewrap the long designed-catalogue block above it. That changes only where the lines break; the keys and their order stay the same.

Some failure kinds need no new key. `Failure::DataTls` reuses the existing `ERR_TlsHandshake`, so I add nothing for it. `None` and `LoginRefused` get no reason key from `failureText`; a refused log-in shows up through the `ERR_Login` prefix instead. The three shipped language files need entries for all ten keys, or this test will fail.

The test should confirm that every shipped language defines each of the new keys, alongside the existing ones. The FTP tests, such as the safe-publish cases, then cover the actual log wording in English.